The case table in the FieldTables OrderAndSeeks test is not laid out the way the project's code formatter lays it out, so a formatting check on this file probably fails. The file should match the formatter's output exactly, with the test's meaning unchanged.

The cases array in OrderAndSeeks holds seven Case entries, one per line, each with a name, a list of field offset and width pairs, a record size, an expected ordering flag and a seek count. The formatter evidently prefers to bin-pack this braced initializer list and puts two short entries per row, aligned into columns. The odd seventh entry, "beyond the record", stays on its own line. The data itself is fine, only the whitespace differs from what the tool produces. So I re-run the formatter and take its layout rather than hand-editing.

I could instead keep one entry per line by wrapping the table in clang-format off and on markers, or by adding a trailing comment to force a break. Either would mean special-casing one test against the house style, so I accept the packed layout. Every entry must keep its values exactly: the same names, offsets, widths, sizes 7, 8 and 52, flags, and seek counts of 1 or 2. No new test is needed. The existing loop over cases should pass as before, and a formatter run over the file should report no further changes.